On the summary frame for form 5301, the item numbers (the short labels starting with D or L) do not all start at the same left margin, and the dollar amounts do not end at a common right edge. The list looks ragged. Item numbers should line up in one column at the margin, and amounts should be right-aligned to a single point, so the summary reads like the printed form.

The summary list for 5301 is painted into a TextPaint of runs. Today each row's item number and amount seem to be placed relative to their own row's content, so when descriptions or labels differ in length the columns drift. I want the painter to put every item number at the left margin and to right-align every amount, so each amount ends at one x. That is better than padding strings with spaces, because padding only works in a monospace font and the list is measured through TextMeasurer. The painting code that lays out each row needs a look, probably in the list's Paint path, to compute a shared amount column from the paint rectangle's width.

For the test I use a measurer where every character is 6 pixels wide and the height is font.size plus 6, so positions become deterministic. I give the same value, 1234, to all sixteen listed tags (81 first, 378 last, with 1304 and 1334 among them) so that every amount has identical text and can be matched against FieldText(81). Then I paint into a 590 by 400 rectangle and collect runs whose text starts with 'D' or 'L' and is at most 3 characters long, treating them as item numbers. The test checks that there are exactly 16 of them, that they share a single x, and that all amount runs share a single right edge, x plus width.